The unattended node writes a list of studies it analysed but wants a human to check. Each entry gives a patient/study/exam path and a reason. On the desktop today there is no way to see that list or jump to one of those exams. The user has to dig through the node's output folder by hand and open each exam through the chooser. I want a "Studies to review..." command. It should let the user point at the node's results folder, see the listed studies with their reasons, and open the chosen study's saved exam directly into the results stage. Entries with no exam, or paths that lead outside the folder, should be refused with a clear message.

Today the desktop has archive open and send commands in the file menu. The only way to open an exam is through the chooser, since nothing accepts an exam path named in advance. The node side writes a to-review.txt file with one line per study, holding a relative path and a tab-separated reason. I'm also trimming the "quorvel-cli: " prefix from refusal reasons there, so the reason column reads cleanly. The desktop needs a review dialog built on that file. It also needs an openExamFile entry point that works like the exam-open command: stop timers, hide help, ask before replacing a loaded exam, open it, prepare curve fits and change stage. I'm putting the command next to the send action in the menu, with the same insertion rule and its label refreshed per language.

The dialog has to list every line, including bad ones, so the count reflects what the node wrote. It should refuse only when the user tries to open an entry. The first bad case is a path escaping the folder, such as ../../x. The second is a study with no .qvx, because the analysis was refused. In that case the status should point at the study's .log so the user can read why. In both cases the dialog must stay open, so the user can pick another row.

This desktop test should pin down the whole flow. It saves a real exam under P1/1.2.3/4.5.qvx and writes three entries: that exam, a missing one and an escaping path. It then restarts. It drives the dialog through the platform's dialog hook and checks that there are three rows and that the status begins with "3 ". It tries rows 2 and 1, expects the refusal status to name 9.9.log, and then opens row 0. Finally it checks that the stage is kStageResults and that the window title names 4.5.qvx.